The device's naming rules are written out more than once. The card-name planner and the name checks each define their own copies of the 20-character safe-stem limit and of the longest name a track line can hold. The planner also has two ways to number a clashing name. "Keep both" should give names that stay device-safe, such as "Song 2.mp3", and every part of the app should read these rules from a single place, so they cannot drift apart.

Today this header defines kMaxCardNameLength as 56 and kDeviceSafeStemLength as 20, each with a comment on where the number comes from. The name checks separately define kDeviceNameLength as 20 and kLongestName as 76, with their own reasoning about the 79-character line. In the source, numberedName builds "Name (2).mp3" by truncating to kMaxCardNameLength. The device-safe proposal loop builds "Name 2" by truncating to kDeviceSafeStemLength. isDeviceSafe repeats the ASCII letter/digit/blank check. I want all of this in card/device_rules.h, with the local constants becoming aliases of rules::kLongestCopyName, rules::kLongestReadableName and rules::kDeviceSafeStemLength. Keeping the aliases is better than renaming every use, because callers and tests keep compiling.

The KeepBoth comment has to say that a device-safe name now gets " 2" rather than " (2)". The clash tests need new expectations: "Song 2.mp3", "A 2.mp3", "x 3.mp3" and "Track 01 302.mp3", and taken numbers must still be skipped. The longest-name case still expects the " (2)" form when the truncated name is not device-safe, so tests should pin down both branches and the truncation. The rehearsal's use of the shared timing rule probably needs its own test.